In the ladder shell, each project window is maximised and has no system menu. The main shell now shows a maximised project window's system-menu box and its Minimize, Restore and Close buttons on the frame's menu bar, and Alt+- opens that window's system menu. The ladder shell must show none of these, and Alt+- must open nothing there, and a test should hold that.

Until now the menu bar knew nothing about a maximised MDI child: `LayoutBar` laid its items out from x = 0 across the full width. The shared menu code is gaining the child's parts. `MaximisedChildParts` finds the active visible child of the MDI client. A system-menu box and buttons are drawn only when that child is zoomed and has `WS_SYSMENU`, and Alt+- is meant to open the system menu through the new `systemMenu` hook. Because this code is shared, the ladder shell's project windows go through it too. Their lack of a system menu is the only thing that keeps them clean. I want a test that notices if that ever changes, for example through a style change on the child frame or a regression in the style checks.

I'll extend `CtrlF4DoesNothingAndTheWheelScrollsByRows`, since it already covers which window keys are dead in this shell. `MenuBarChildPartRect` must return false for `SC_KEYMENU`, `SC_MINIMIZE`, `SC_RESTORE` and `SC_CLOSE` on the main frame. That checks layout directly, without hit-testing pixels. For Alt+- I install a popup-menu hook that counts requests and returns 0. Then I focus the view, press `VK_OEM_MINUS` with Alt, and pump. I clear the hook before asserting, so a failing expectation cannot leave it installed for later code. The test expects no menu request and the same active view, so the key neither opens a menu nor makes another view active. The file needs the WindowTable header for `MenuBarChildPartRect`.